When someone edits the fund code on a trade form, the previous fund's name, net value and available amount stay on screen until a new lookup finishes. Pressing a trade button in that window can act on a fund the code no longer names, and run checks for it. Switching login accounts has a similar problem: the panels can keep showing the old account's fund, and a late answer meant for the old account can still fill them in. The fields should clear at once, the buttons should behave as if no fund is loaded, and nothing from the old account should reach the fresh panels.

Today the form probably keeps its loaded fund until a lookup for the new code returns. During that time the Name, Value and Available fields still show the old fund, and the trade button still treats it as current. The rule I want is plain: a code field that no longer names the loaded fund means no fund is loaded. The old figures should go the moment the text changes, not when a response comes back.

What each button does with no fund should match what it already does when no fund was ever loaded. For Purchase and Subscribe that is the "基金信息请求失败。" tip. Plan shows "查询开放式基金信息失败。" first and then the same tip. Redeem with amount "100" does nothing visible: no alert, no confirmation, and the form is not left busy. Bonus still opens a confirmation, but the values are an empty name, the typed code "00001" and "红利转投", not the old fund's name. In every case the appropriateness function must not be called, because no fund is known to check. I would rather hook this into controlTextDidChange on the code field than guard each button separately. Clearing the current fund in one place keeps every button path the same, and currentFund() then reports nothing.

The account change is the second half. loginAccountChanged should rebuild the trade view, quote view and list view before the new account is queried. A position reply requested by the old account may still be in flight. The case I need to cover is a reply withheld for code "202001" that arrives after the switch. It must not fill Code, Name or Available on the new form, and it must not set the quote view's code. I need to check how OpenFundManager routes replies back to requesters. If it delivers to whichever form is current, stale replies will land on the new one. The likely fix is to drop them by tying each reply to the form or account that asked. The new form, not the old one, should be the one that gets the fresh list.

Edge cases: typing the same code back should probably reload and not keep a half-cleared state, but I am not pinning that yet. Redeem must not be left busy after a silent no-op. The Bonus confirmation must still be cancellable.

The first test loops over Purchase, Subscribe, Plan, Redeem and Bonus. For each, it loads 000001, confirms the name is shown, changes the code to 00001, and expects Name, Value and Available to be empty at once. It then sets the amount, clicks trade, runs the queued steps, and compares the alerts and any confirmation values. At the end it asserts the appropriateness count is zero across the whole loop.

The second test holds back one position reply for 202001 and a second for the new account's list, then switches account. Straight away it checks that every field on the fresh form is empty, that there is no current fund, no quote code and no list table. Once the held replies are released and the list table appears, it asks for the 202001 position directly through a probe. It waits until the probe hears the answer, then checks that the form fields and quote code are still empty. That proves the old request's answer has nowhere to land.